The same small path helpers are copied across several source files. Taking the folder of a path, taking the file name after the last slash or backslash, and making a path absolute are each written out again by hand in the script host, the document window, the printing code, the automation placeholder code and the main frame's Open command. These copies can drift apart, for example in how they treat forward slashes or a path with no folder. I want one shared definition of each helper used everywhere, with behaviour that stays exactly as it is today.

Today the script host has its own local `FullPath` and `FolderOf`. `FullPath` calls `GetFullPathNameW` into a buffer of `MAX_PATH * 4` wide characters. It returns the input unchanged when the call returns 0 or a length that does not fit. `FolderOf` returns everything up to and including the last `\` or `/`, or an empty string when there is none. Three places depend on that. `FolderSwitch` changes directory to the script's folder only when the folder is non-empty. `Include` puts the folder of `scriptPath_` in front of a relative include and then makes the result absolute. `RunFile` makes the entry path absolute before reading it.

Shared helpers in a `shell` namespace fit here because the same logic is already spread out. The document window and the printing code each have a `FileNamePart`. Automation has `FileNameOf` and its own slicing inside `FolderOf`. The main frame cuts the active document's title down to its folder inline. I am not moving `IsRelative` or `CurrentDirectory`, since only the script host uses them. Printing's header still has to offer `printing::FileNamePart`, and a using-declaration does that without touching its callers.

The edge cases I have to keep are these. `shell::FolderWithSeparator` must keep the trailing separator, because `Include` appends the file name straight onto it. It must return an empty string when there is no slash, because `FolderSwitch` checks for that. Both `\` and `/` have to count as separators. `shell::FullPath` must keep falling back to the input when the call fails. Automation's `FolderOf` goes on stripping trailing separators after `shell::FolderPart`, so `$(FileDir)` should come out the same whether or not that helper keeps the separator. I still need to check whether anything else used `CommandLine.h` in the document file once that include goes.

Tests should cover several cases. `FolderWithSeparator` should give "C:\a\" for "C:\a\b.js", "C:/a/" for "C:/a/b.js", and an empty string for "b.js". `FileNamePart` should return the whole input when there is no separator, and an empty string for a path that ends in one. `FullPath` should return its input when the system call fails. A relative `Include` from a script in a subfolder should still find the sibling file, and the placeholders `$(FileDir)` and `$(FileName)` should expand to the same text as before.